The Qt port's main window shows the game's picture but is not interactive. It has no menu bar, left clicks and mouse movement never reach the game, and closing the window is handled by Qt itself, not by the game. The window needs the game's menu. Clicks and moves must arrive as the game's own messages, and a close request must only ask the game, which then decides whether and how to quit. Without this the port cannot be played.

Right now PlatformWindow holds the frame, the canvas, the image, the font, the invalid region and the private dc. Canvas only paints, and Frame is a bare QMainWindow. So a menu entry, a press or a move never becomes a message, and QApplication's default quits the program when the last window closes. I'll give Canvas overrides for mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent, and give Frame a closeEvent override that asks the game instead of closing. The application also has to stop quitting on the last closed window, because the game ends through its quit message. Qt turns the second of two quick presses into a double click, so the double-click handler just forwards to the press handler. Otherwise the game would lose a press. Move events only come without a held button if mouse tracking is on, so the canvas turns it on.

For the menu, I'll build the bar from the game's MenuEntry table while the window is being created, and keep each QAction in a map keyed by command id. That way other code, such as a qt_menu_action lookup, can find an item later to enable or check it. A help widget is held through a QPointer so it clears itself if Qt deletes it. Moves can flood the queue, so post_mouse_move replaces a MESSAGE_MOUSE_MOVE that is still last in the queue instead of adding another. Tests should check a few things. A double click must yield two button-down messages. A run of moves must leave a single move message with the latest position. Closing the frame must post a message and not end the program. Each menu item must send MESSAGE_COMMAND with its id.